The plugin's host state holds only the raw parameter tree, and it is restored by replacing the tree in place. Restoring a saved session should also bring back preset identity and other platform state. It should also keep undo history, A/B slots and fades consistent. Invalid data should change nothing.

Right now getStateInformation serialises parameters.copyState() to XML and copies it to the binary. setStateInformation parses it back, checks that the tag name matches the tree's type, and calls replaceState directly. That bypasses the platform entirely. The platform now owns the preset identity, A/B slots, undo history, fades and probably MIDI learn. A raw replaceState could run on whatever thread the host uses. It would also leave the undo list or a pending fade describing a state that no longer exists.

So the processor should just delegate to platform.saveState and platform.restoreState. The platform can then validate the data, keep the A/B slots out of the host state, and move the tree install onto the message thread. I need to check a few edge cases. Invalid data should only clear a pending program change. A restore posted after the platform is destroyed must be dropped. A restore racing a newer restore needs a generation check. Tests should pin down a save/restore round trip, that garbage input leaves state intact and changes only a pending program change, and that undo after restore behaves sensibly.